The texture loader, mesh loader and loader matrix commands silently ignore a word they do not recognise. A typo such as "gif" for a texture loader, or "obj" for a matrix format, changes nothing and gives no sign of why. Each of these should leave the settings untouched but write a debug log line naming the unknown word as the caller typed it. Formats that are known but have no matrix in the current build, such as 3ds or b3d, should not be reported.

Today TextureLoader lowercases its word, checks it against the stream and assimp word lists and then the cube-map branch, and returns 0 if nothing matches, with no trace. LoaderMatrix lowercases the word, strips a leading dot and picks a target matrix. If no target is found, it returns quietly. The mesh loader side has the same silent fallthrough. It also keeps its own copies of the lowercasing and word-list helpers, because both copies sit in anonymous namespaces.

I'll add a final else to TextureLoader that calls platform::DebugLog with "TextureLoader: unknown word '...'". For LoaderMatrix, the log goes where target is still null. But b3d is only assigned inside a conditional block, and 3ds probably is too, so in some build variants a known format ends up with no target. Those two words must be excluded, or a valid command would be reported as unknown. Both messages quote the original argument rather than the lowercased word, so the user sees exactly what they typed. Rather than keep two identical copies of the helpers, I'll take this file's helpers out of the anonymous namespace and rename Lower to LoaderWord, a less generic name now that it has external linkage. The mesh loader file then drops its copies and uses these. Both files probably need a shared declaration in a header, which still needs a look.

A test should call MeshLoader("fbx"), TextureLoader("gif", 7) and LoaderMatrix("obj", ...). It should check that Mesh_Loader and Texture_Loader are unchanged, and that exactly those three log lines appear in order. It should also call LoaderMatrix(".B3D", ...) to confirm that a known format, given with a dot and in upper case, produces no line.